Several classes and headers in transfer_screen carry a "Tela" (screen) suffix even though they hold posting rules, not UI. Examples are LancamentoVendaTela and TributacaoItemTela. The names mislead readers about what is UI and what is logic. The code should be named for what it does, and callers such as this partners test should follow.

Today this test includes LancamentoVendaTela.h and TributacaoItemTela.h. It checks the M1 electronic-series return by calling TLancamentoVendaTela::Tipo_Venda(6, 0, tipo), expecting RetornoClienteM1, and then asks TEmissorNFe::Familia_ComNFe about it. The real screen code lives under transfer_screen/ui, so the "Tela" suffix on these rule classes is probably a leftover that blurs the split between form and logic. The rename drops the suffix: TLancamentoVenda, TTributacaoItem, TLancamentoTransferencia, RegrasEntrega, and so on. Where plain removal reads badly, a noun is added, as with ReciboNota and ServicosLancamento.

This file only needs the two include paths and the one qualified call updated. Behaviour does not change, so the test's expectations stay as they are. The real risk is a missed reference elsewhere, such as TEntradaNotaTela, TClienteTela, forward declarations or the build lists for the renamed files. A full build and the existing test suite should catch those. This test should still show that operation 6 with note type 0 maps to RetornoClienteM1 and has an NFe issuer.